Long operations, such as capturing frames from a clip, show a progress window that locks the main window. The user has no way to stop the operation before it finishes. I want a Cancel button on that window that stops the running operation at its next step, and for a capture it should keep the frames captured so far. A long capture should not trap the user.

Today TProgress only shows the message form, resets and moves its bar, engages the input lock on the main window, and hides everything again in ProgressEnd. Nothing flows back from the window to the operation, so an operation has no way to learn that the user wants it to stop. The message form is getting a CancelButton. I connect its clicked signal in the TProgress constructor to a Cancel method, which sets a cancelRequested_ flag. Operations poll that flag at each step. That is simpler than threading the work or raising an exception from the slot, because the operations already pump events between steps. Judging by the RunHandler change, a cancelled operation then ends with EAbort, and the handler closes the progress window.

There are some edge cases. Cancel does nothing when nothing is running. It disables the button after the first press, since one request is enough. ProgressStart re-enables the button and clears the flag. ProgressEnd also clears it, so the next operation starts afresh. I also add LockInput and UnlockInput for operations that lock input without showing the window, and LockInput clears the flag as well. The input lock has to let the click on the message form through, and a test should confirm that. Tests should check that Cancel while idle sets nothing, that a click sets the flag and disables the button, that ProgressEnd resets the flag, and that a cancelled capture keeps its first frames.